The race result page has its payout table hardwired to the byte offsets of the RN3 race record (ruv_sei1). Each bet type's payout list (win, place, bracket quinella, quinella, wide, exacta, trio, trifecta) sits at fixed positions that only this page knows about. Other race record formats that hold the same payouts at different offsets cannot reuse the table. The payout positions should belong to the per-format description of the race record, alongside the other result fields. The page should then draw the payout table for whichever record layout it is given, with RN3 output unchanged.

Today the page file holds a private PayoutList struct and a constexpr array kPayoutLists of eight entries, one per bet type in label order. Each entry gives the first offset, the maximum entry count, the combination, number, payout and popularity widths. AddPayoutTable walks that array to count rows through EntryCount. SetPayoutRow takes a bet index and looks up kPayoutLists[bet] itself. The index does two jobs: it picks the offsets and it picks the label from Words(). kYen is also derived from kPayoutLists.size(), so the word table's layout depends on that constant.

The problem is that the offsets are only correct for RN3. The header that describes result race fields is now growing a ResultRaceLayout: heading fields, course records, grade marks, prize, pace, lap, corner line, note, and a PayoutLists member. kResultRaceLayout fills it with the same eight RN3 tuples. So PayoutList has to live in that header, with entry_size and entry made constexpr. This file then includes race_result_fields.h and drops its own copy, which would otherwise clash with the header's definition.

I will pass the lists in rather than read kResultRaceLayout.payouts from inside the functions, since reading the global would just move the hardwiring. AddPayoutTable takes a const PayoutLists&. SetPayoutRow takes the PayoutList directly but keeps the bet index, because the label still comes from Words().At(bet). Splitting the two keeps the label order tied to position while the offsets come from the caller. kYen becomes std::tuple_size_v<PayoutLists>, which stays 8 and works without an instance. That keeps the word indices stable and makes any future change to the alias length fail loudly at the word table rather than silently shifting labels.

Edge cases stay as before. A list whose first entry is blank contributes zero rows and no label, so a bet type can drop out without leaving an orphan label. Only the first row of each bet carries the label and later rows get a space. The popularity column is skipped when popularity_width is 0, which applies to win and place. Since the lists come from the caller, a layout whose entries run past the record's length would now be the caller's mistake. That probably needs checking wherever EntryCount or SetPayoutRow slice the race string.

Callers of AddPayoutTable have to pass the layout's payouts, presumably kResultRaceLayout.payouts for RN3. Those call sites elsewhere in the file need updating. A test should render an RN3 record through the new path and check the table matches the old output row for row: labels, combination formatting, yen and popularity. It should also cover a list that ends early at a blank entry, and a synthetic layout with shifted offsets to show the table follows the lists passed in.